The XML parser that reads R2 responses will build a tree of any depth. A response nested hundreds of thousands of levels deep is accepted, and later, when that tree is destroyed, the recursive teardown overflows the stack and crashes the process. A misbehaving or hostile server should not be able to do this. Nesting beyond a fixed limit should be rejected as an invalid response with the usual "Unreadable XML" message. Separately, any element tree, however it was built, should be destroyed and moved without deep recursion.

Right now the expat start handler pushes a new XMLElement onto the Builder's stack for every start tag, with no bound. The end handler pops the element and attaches it to its parent, or stores it as the root. Building the tree is iterative, so parsing itself survives deep input. The danger comes at teardown. XMLElement owns its children in a std::vector, and the compiler-generated destructor recurses once per level. Half a million nested elements means half a million stack frames, and the process crashes.

There are two fixes, and I want both. The parser should refuse documents deeper than XMLElement::maxDepth. In onStart, when the stack already holds maxDepth elements, I set a tooDeep flag and call XML_StopParser. That needs the parser handle, so Builder keeps it and parse assigns it. After stopping, expat may still deliver the end tag of the element I declined to open. Popping in that case would take the wrong element, or pop from an empty stack. So onEnd returns early once tooDeep is set, and onText ignores text for the same reason. At the end of parse, ok is false after the stop. I mustn't report expat's own stop/abort error string. When tooDeep is set, the description stays null, so the thrown message is the plain "Unreadable XML".

The limit alone doesn't protect code that builds trees by hand, and the tests build a million-deep chain directly. So XMLElement gets a user-declared destructor. It moves all children onto one flat pending vector, then repeatedly takes the last element, moves its children onto the list, and clears them. Each element then dies childless, and nothing nests. Declaring a destructor suppresses the implicit move operations. The header probably also has to default the move constructor and move assignment, and declare the constructor taking name, text and children. The builder's emplace_back(name) depends on that constructor. Move assignment onto a deep tree must destroy the old tree through this same path. That still needs a look, because a defaulted assignment replaces the children vector and destroys the old elements one by one, each through the iterative destructor, so that should be fine.

Edge cases. A document of exactly maxDepth levels with text innermost must parse. One more level must fail, whether that level is an extra "a" or a self-closing "b" at the bottom. A self-closing tag still triggers onStart, so it counts. The check is stack.size() >= maxDepth before pushing, so the deepest allowed element sits at depth maxDepth.

The tests should cover three inputs: 500,000 levels, maxDepth+1 levels, and maxDepth levels with a "b" inside. Each should throw invalidResponse with "Unreadable XML". A maxDepth-deep document should parse, with the depth walked by child("a") equal to maxDepth and the innermost text intact. A separate test should move and replace a million-deep hand-built chain without crashing.